When a mouse driver turns the pointing device off through INT 15h C2h while keys are being typed, the keyboard can go silent until the machine restarts. A mouse packet that was waiting gets into the controller's queue behind the key bytes with no IRQ 12. It then sits at the head of the queue and holds back the IRQ 1 of every later key.

While the device is off, the mouse should keep its bytes and the keys should keep arriving each with IRQ 1. When the device is turned on or initialised again, the waiting packet should come with its own IRQ 12. A reset of the mouse should discard what it had not yet sent.

Today the C2h handlers in this file only flip `aux_disabled_` directly. Subfunction 00h/BH=00h sets it and masks IRQ 12. 00h/BH=01h and 05h clear it and call `EnableAux`, which unmasks IRQ 12. Clearing the flag does nothing to the queue. On the controller side, `MoveHeldBytes` moves the mouse's held bytes into the queue no matter what, so a packet slips in behind keys while the mouse's interrupt is masked. When it reaches the head, nothing raises IRQ 12 for it, and the keyboard's IRQ 1 waits behind it forever. Subfunction 01h (reset) clears a handful of fields by hand and leaves the mouse's held bytes in place.

Changing the flag by itself is not enough. Giving the clock back also has to raise IRQ 12 for a mouse byte already sitting at the head and then drain the holds. So I route every take and give of the clock but the command byte's through one `KbcState::HoldAuxClock`: the C2h calls, and commands A7h/A8h on the controller side. `MoveHeldBytes` skips the mouse's hold while its clock is held. `EnableAux` gives the clock back only after IRQ 12 is unmasked, so the interrupt can actually reach the guest. The reset and defaults logic repeated in C2h 01h and the F6h/FFh mouse commands becomes one `ResetAux`, which also clears the held bytes. Bytes the controller already has stay in the queue. Writing the command byte sets the flag directly, and the controller side needs to drain the holds there after the head's IRQ, so a byte is not requested twice.

The test should cover both ways back: turning the device on, and initialising it. Keys typed before and after the off call must each arrive with IRQ 1. The waiting packet must then arrive through the IRQ 12 handler, exactly once.